A BMP header can claim far more pixels than the file holds. One case was found by the picture fuzz target: a file of a few hundred bytes whose width field reads 0x00240008, which is 2,359,304 pixels a row. It still gets past the header check today, and SDL then builds the whole picture before it reads any row, so a tiny file costs megabytes. Such files should be refused before SDL sees them, with a specific "BMP illisible" reason. The test should check the exact reason for each bad header, not just the prefix.

Right now EnteteBmpFautive refuses headers with a zero or negative width or a zero height ("dimensions nulles"). It also refuses headers whose width times absolute height goes over PixelsMaximum ("trop grand"). The "données hors du fichier" reason for a far pixel offset probably comes from an earlier check in the same function. Nothing compares the claimed rows with the bytes that actually follow the pixel offset. The fuzzer's width stays under the pixel cap for a small height, so the header passes and SDL allocates the whole surface. I will add a check after the size cap. It works out the row stride from the bit count, rounded up to 4 bytes. It gets the bit count from offset 24 for the 12-byte core header and from offset 28 otherwise, and it reads compression at 30. It refuses the file when stride times rows is more than the bytes left after the offset at 10.

Run-length rows can legally be much shorter than the stride, so a plain stride check would refuse valid RLE files. For compression 1 or 2, 2 bytes give at most 255 pixels. So I allow up to 128 pixels per remaining byte instead. For a non-core header I also need at least 34 bytes before reading compression, or I return "en-tête tronqué".

In the test, each case gets an exact expected reason, and the fuzzer's width goes in as "lignes-absentes.bmp" expecting "pixels hors du fichier". The existing large.bmp case now also stops on that reason, not on the size cap, and the test pins that down. Exact reasons keep the checks from quietly taking over each other's cases.